Three things in the Boolean calculator window need fixing. When the results window has the focus, "Show Kmap" and the projects buttons make the K-map window visible but leave it behind, so the user can't see it; it should come to the front and take the focus. The Auto menu's hint, "Bool conversion while typing", never appears when the mouse rests on the Auto entry in the menu bar. And changing the variable count while a table conversion runs should wait until the conversion ends, as it already does during a running operation.

Right now ShowKmap1Click and Projects1Click call show() and then raise(). raise() only changes stacking order. It does not activate the window, so when frmResult is active the K-map window can stay behind it, depending on the window manager. The other places that open these windows, such as CopyZToKmap and the project buttons, share the same problem. I'll route all of them through the BringToFront helper from the placement controls so they raise and activate the window the same way.

The Auto menu's tooltip is set on the QMenu itself. That only applies to the popup once it is open. The mouse rests on the menu-bar title before that, and the title is the menu's menuAction(). So the tooltip and status tip belong on menuAction(). QMenuBar probably doesn't show action tooltips on its own, so after the menus are built I'll call ShowMenuBarHints(bar) from the menu-hints control to make the bar display them.

For the variable count, SpinEditChange only defers while FBusy is set, and only EnterOperation and LeaveOperation set FBusy. A table conversion probably runs its own command loop without FBusy, so a spin-box change during it would resize the map and re-layout in the middle of the work. I'll test CommandLoopRunning() instead, which probably covers both kinds of loop. The deferred apply moves out of LeaveOperation into ApplyPendingVarCount, which LeaveOperation now reaches through CommandLoopEnded(). ApplyPendingVarCount checks both FVarCountPending and !CommandLoopRunning(). That way, if one loop ends while another is still running, the change waits for the last one instead of firing early. It clears the flag before calling SpinEditChange so the change is not applied twice. The conversion's own exit path still needs a look to make sure it also ends through CommandLoopEnded.

For tests, a cross-window case should activate frmResult, wait for it to become active, then run both ShowKmap1Click and btnMODClick and expect frmKmap to become the active window. The K-map size checks now compare frameGeometry() against 500×500, because sizing sets the outer frame. It would also be worth pinning down that a spin-box change made during a table conversion takes effect only once the conversion finishes, and that hovering the Auto title shows its hint.